The velkor simulator always draws with fixed-function OpenGL 1.x. The browser build will draw with OpenGL ES 2, and there is no way to try that path on the desktop, either in the window or off-screen, to see whether it draws the same pixels. Users need to choose the renderer from the command line, with gl1 or es2, keeping gl1 as the default. Any other name, or a missing one, must be refused with a clear one-line message.

Velkor_ParseCommandLine walks the arguments, handles --offscreen and the off-screen options, and in window mode passes whatever is left to the host, whose period parser reads "-period N" or a number standing last. --slot-dir DIR is already taken out first so that DIR never reaches the period parser. A renderer name is a new value of the same kind: if it were left in place, "es2" would be passed on as a host argument and could be taken for a period, or refused as one.

I handle --renderer as its own option, next to --offscreen, so that it works in both modes. VelkorOptions gets a renderer field that defaults to gl1. When the value is gl1 or es2 I set the field and step past the value with ++i. A missing value or any other word is refused with "--renderer needs gl1 or es2, not " followed by the quoted value, which is quoted("") when nothing follows. A later --renderer replaces an earlier one. The usage text has to mention the option on both usage lines and explain it briefly. The host's ApplicationParams needs its own renderer setting, and the gallery tool gets the same option, so both need a look as well.

The tests should check that "--renderer es2 12" still gives window 12 with es2, that es2 works with --offscreen and --frames, that "es2" followed by "gl1" ends on gl1, and the exact refusal text for "vulkan" and for a bare --renderer.